Folder objects and similar caches stay in memory after no window uses them any more. Nothing in the application ever gives them a chance to be dropped. I want unused resources to be released shortly after someone asks for it, and also periodically when the application sits idle, so long sessions do not keep growing.

Today the application class has one observable, FObservers, and notifies it on every idle step. The run loop waits in MsgWaitForMultipleObjects on the first thread's handle and FWakeEvent with an INFINITE timeout. That means an application with no activity never wakes. Running cleanup from every idle step would be too frequent and wasteful. So I want a separate TObservable for housekeeping, created and owned alongside FObservers, plus a RequestHousekeeping method. That method sets an interlocked flag and signals FWakeEvent, so it can probably be called from any thread, such as a folder whose last observer detaches. IdleStep clears the flag with InterlockedExchange and notifies the housekeeping observers only when it was set. It does this inside the same try block, so a failing cleaner does not stop the others.

For the periodic case, I replace the infinite wait with a one-minute kHousekeepingInterval. On WAIT_TIMEOUT the loop requests housekeeping and runs an idle step. The flag needs to be a LONG to fit the Interlocked calls. A test should check two things. First, a request leads to exactly one housekeeping notification on the next idle step. Second, an idle minute triggers one.